The check that a truncated output is reported as an error should work for every output format in the length sweep. Today each truncated copy is named only after the output file, so two formats whose outputs share a file name probably aim at the same copy path. Copying refuses to overwrite, and the test then fails before it reaches the check it exists for. Each format needs its own copy so that one row does not break another. The test sources should also match the project's formatting style.

In cutShortIsAnError I look up the outcome for a clip key and a format, copy that output into m_dir as "cut-" followed by the output's file name, and halve the copy with QFile::resize. Then OutputCheck::verify must reject it. The name carries nothing about the format. Different formats can probably end in the same file name, for example "Same as input" beside the format whose extension matches the clip's container, or outputs that share a base name across per-format runs. When that happens the second row's copy lands on a path that already exists. QFile::copy does not overwrite, so QVERIFY(QFile::copy(...)) fails and reports a problem that has nothing to do with the engine.

The simplest fix is to put the format in the copy's name: "cut-%1-%2" with the format and then the output's file name. I could instead delete any existing file before copying. That would quietly reuse a path shared by two rows and make a failure harder to trace back to its row. A fresh subdirectory per row would also work, but it adds setup for no gain. "Same as input" contains spaces, which is fine in a file name. Keeping the original file name as the suffix keeps its extension, which the output check may well rely on.

While in these test sources I also bring the include order and the formats list into line with the formatter, as in the sibling tests. The lists' contents stay the same. A passing run is the proof: every format row for the key reaches OutputCheck::verify on its own half-length copy and gets a non-empty reason. No row should fail earlier on the copy.